Vozada256::hash_fast_batch only states as a precondition that the 8-byte word lies inside `data` and that `out` has one entry per word. A bad offset or a short output span is undefined behaviour instead of a clear failure. Callers should get a catchable error instead, and the header should document it.

Today hash_fast_batch trusts its caller. The header comment says it "needs" offset + 8 <= data.size() and out.size() == words.size(), but nothing enforces that. A wrong offset makes the word write land past the copied input, and a short `out` means writing results past its end. I want a std::invalid_argument thrown up front, before the thread scratchpad is touched or the input is copied. The check must not compute offset + 8, because that can wrap for offsets near SIZE_MAX. So I test offset > data.size() first and then data.size() - offset < 8, which cannot underflow. The header comment changes to say it throws; `lanes` stays a plain requirement.

Tests should use 96-byte data and try offset 89 (one byte too far), offset 96 (exactly at the end) and ~0 - 3, which would wrap under the naive sum. They should also try a one-element `out` for two words at a valid offset of 80. Each case must throw std::invalid_argument.